The Add Document / Add Audio/Video Clip dialog builds its whole layout by hand. That covers the title, optional type and description fields, a read-only path field with a Browse button, and the OK/Cancel row. Other "add a file" dialogs in the media area probably repeat this same boilerplate, so they can drift apart in object names, length limits, button defaults or sizing. The wanted outcome is that this dialog uses the shared way of building such forms. It should look and behave as it does today: same fields, labels, object names, limits, default button and cancel behaviour.

Right now the frmAddMedia constructor builds everything itself. A QVBoxLayout holds a QFormLayout. A file-local NewLine helper creates each QLineEdit with an object name and a max length: txtTitle capped at MediaFile::kTitleWidth, txtType at CDocument::kTypeWidth (only for Document), and txtDescription at MediaFile::kDescriptionWidth. It then makes a read-only txtPath next to a cmdBrowse button under a "File:" label. Below that comes a button row with cmdApply ("OK", set as default) and cmdCancel. Cancel is wired to QDialog::reject, and the dialog is resized to 480 by 200.

None of this is specific to media. The same pattern of a form of capped line edits, a browse-for-file row and OK/Cancel belongs in a shared helper, and media/AddFileForm.h is where I'm putting it. The helper is a small builder constructed on the dialog. AddLine(name, label, maxLength) returns the edit, and Finish(label) adds the path row and the button row. It exposes path, browse and apply so the dialog can keep its own members and slots.

I'm keeping the Browse and Apply connections in frmAddMedia rather than letting the builder take callbacks. Those slots, cmdBrowse_Click and cmdApply_Click, are the dialog's own logic, and a pointer-to-member connect stays simple and type-checked. The Cancel-to-reject connection, the default flag on OK, the read-only path and the resize all move into the builder, because every add-file dialog wants them. So I must make sure Finish really does each of them. Otherwise Cancel silently stops closing the dialog, or Enter stops triggering OK. The builder object itself can live on the stack, since all the widgets and layouts it makes are parented to the dialog.

Edge cases: the type row must still be added only when kind is Document, and always between Title and Description, so the row order stays the same. The path field keeps no max length, because its value comes only from the file dialog, where the length is checked. The helper should preserve that rather than add a cap. The object names txtTitle, txtType, txtDescription, txtPath, cmdBrowse, cmdApply and cmdCancel need to stay exactly the same, because tests or other code probably find widgets by these names. ApplyFormColour still runs last, after all widgets exist. With the helper in use, the QFormLayout, QHBoxLayout and QVBoxLayout includes and NewLine go away here. The helper's source and the build files need updating, and other dialogs with the same layout could adopt it later.

A test should open the dialog for both kinds and check several things. Each named widget exists. maxLength matches the width constants. txtType is absent for clips. txtPath is read-only. cmdApply is the default button. Clicking cmdCancel rejects the dialog, and clicking cmdBrowse and cmdApply reaches the dialog's slots.